The slalom results graph draws a pass's trace and the fixed buoy lines. It does not show where each buoy's measuring window lies on the course, or which samples each reading was taken from. So an operator cannot see why a buoy was judged within or out. The graph should show each window as a band along the course, placed correctly for boats coming toward the camera and going away, and cut to the graph's limits. It should also ring the samples each reading used, coloured by that reading's verdict, so the figures can be checked against the trace.

Today `passGraph` draws the pass trace on a course axis. The trace runs down the graph coming toward the camera and up it going away, with six fixed buoy lines. `computeBuoyFigures` already works out, for each buoy, a window given as a start and an end distance along the boat's travel. It also records the sample indices a reading was taken at and whether that reading is within tolerance. None of this reaches the graph, so the per-buoy verdicts can only be read as numbers.

I want two small graph functions that take the figures as they are. One turns each window into a rectangle across the graph's box. The other turns each reading's samples into rings. The main risk is putting them somewhere other than where `passGraph` puts the trace. So I'll map distance along the travel onto the course axis the same way `passGraph` does: use the distance as it is coming toward the camera, and the course length minus the distance going away. The y value is then `kGraphTop` plus metres times `kTwipsPerCourseMetre`. For the rings I'll read the position of each sample the way the trace does, instead of working out a separate y. That way a mark cannot drift off the line it is meant to sit on.

Edge cases: a window can reach past either end of the graph. It should be clamped to `kGraphTop` and `graphBottom`. If nothing is left after clamping, it should be dropped rather than drawn inverted. A 0 m window gives a band with no height, and it still has to be kept, so the test for dropping is top <= bottom and not a strict less-than. For marks, figures that are not ok, or a pass under one tenth, give nothing. A reading sample index outside the data is skipped. The colour comes from `readingWithin`: not judged, within, or out.

The first test pins the geometry against the fixed lines. For every buoy in both directions, a 0 m window should lie on that buoy's drawn line, within 7.5 twips, because the lines are rounded to half a pixel. It should also span the box from 7000 to 8600. A window from 0 to 5 m after the buoy should be 5 × 22.5 twips tall. It should start at the line and extend downward coming toward the camera and upward going away. A second test covers clipping. Going away, a window running past the foot of the graph is cut at 6135. Coming toward the camera, a window wholly off the graph leaves five bands instead of six.

For the marks I'll use a parametrised test. It covers the 2021 20 cm and 2024 25 cm rule files, largest reading and two-highest reading, and both directions. Synthetic offsets at 58 km/h put a 22 cm and a 10 cm sample in buoy 1's window and a −5 cm sample in buoy 2's. Each ring is looked up among the trace's dots, five per sample, and a ring that matches no dot fails the test. Buoy 1 is out only under the strict 2021 largest-reading rule. The 16 cm mean of the pair and the 25 cm limit both pass. Under the 2021 rules the gate sample is judged; under 2024 it is not judged. The ring count should be 7, or 13 when each of the six buoys adds its second sample.

Other parts follow from this. The results screen gets a buoy figures tab next to the report, and the buoy log is written beside the result log. Those have their own screen tests. The graph tests need the preset rule files, loaded from the resources through `readRuleSetFile`.